Today, stopping the gateway SIGKILLs its whole process group at once. It never gets to shut down by itself, so it leaves its lock file behind. Whatever it left running in its group also lives on after it exits. A stop should ask the gateway to end first and only force it after a grace period. Once the child ends, nothing from its group should outlive it.

ChildProcess offers only kill, which takes the state mutex and sends SIGKILL to the process group. If the group is gone it falls back to the pidfd, and it does nothing once the exit is collected. That is the only way the gateway manager can stop the gateway, so the gateway never runs its own shutdown. Its lock file in the temp lock folder stays behind. Separately, when the leader exits by itself, tools or plugin children in its group keep running after the reap. I will turn the signalling into a private signal_group(int) and build kill and terminate on top of it. Both keep the collected check and the group-id reasoning: an unreaped leader still holds the id.

For leftovers, the reaper should SIGKILL the group inside the same mutex hold, just before waitpid. At that point the zombie leader still pins the group id, so the signal cannot hit a recycled group. The manager then sends SIGTERM, waits shutdown_wait, and kills the group if the gateway is still there. Tests should pin that a real gateway stop ends with exit code 0 and one lock file fewer. A fake gateway that is slow to handle SIGTERM should still get to end by itself within the wait.